The "..." buttons in the action editor and the output editor open their menus at the mouse pointer. When a user presses Space on a focused button, the menu can appear far from that button, somewhere else on screen. Keyboard users should see the menu directly below the button that opened it.

Each "..." button's clicked handler calls popup(QCursor::pos()) on its menu. This applies to the motor and decimal menus in buildMotorFrame, and to the switch, dimmer, back-reference, audio and clock menus. The init editor's row and motor menus do the same. A keyboard activation also fires clicked, but the cursor can be anywhere, so the menu lands away from its button. Moving the mouse first is not a fix. The position has to come from the button itself. I will add a shared helper, PopUpFor(menu, button), in control_kit.h, which places the menu just under the button. Every handler will call it. The buttons are captured in the lambdas, for example more = c.more, and the QCursor includes can go.

A test should park the cursor outside the button, focus the button and press Space. It should then check that the menu's y equals the button's bottom edge mapped to global coordinates. This covers both editors and several tabs, including the timer back-reference.